When a sigrok session is written, chunks of random-looking samples are still run through deflate. That costs far more time than the few bytes it saves. Such chunks should be stored instead, and the tests should expect "stored" members for noise.

Today the test's "noise over two chunks" row expects both members, logic-1-1 at 4194304 bytes and logic-1-2 at 5696, to come out deflated. Its comment explains why: status bits 2 to 0 carry no lines, so those three empty bits in each unit let deflate shrink even random bytes a little. That small gain is what makes the packer choose deflate. The saving is tiny, though, and deflating noise costs many times more than storing it. The chunk packer is also being reworked around chunk memory that is shared with the member. With that in place, a stored chunk can be written straight from that memory, which makes storing noise cheaper still.

I'm changing this row, not adding a new one, so that it pins down the new decision. Both chunks of the same noise should now be listed as stored, with the same sizes as before. The "counting, deflated" row stays as it is and guards the other side: data that compresses well must still be deflated. The comment in the sigrok-cli test that describes the noise chunk has to be reworded in the same way. The rule for when a chunk counts as barely shrinkable lives in the packer and probably still needs a look.